Two gaps remain in history files. First, a file whose slot or cue positions lie beyond 2^46 samples either way is still accepted, and those values can wrap once loaded. Such a file should be refused like other malformed files, with the store left exactly as it was. Second, saving to the longest paths the file dialogs return (up to 259 characters) must either succeed or fail cleanly. A failed save must not leave a stray temporary file next to its target.

The refusal test already walks a table of spoilt files. Each row patches one 32-bit word at a byte offset of a good save and checks that loading fails and leaves the store untouched. Positions are probably 64-bit values, so setting only the high word lets me reach the new bounds. Writing 0x00004000 into the high half of a slot's position gives at least 2^46. Writing 0xFFFFBFFF into a cue's high half puts it just below −2^46. The slot row sits at offset 48 + 256 + 40·99 + 4, probably the last record. The cue row sits at 48 + 4. The loader needs a range check on both kinds of position so these values are rejected before anything downstream can wrap. Fields near the limits must still load.

For long paths, the save probably writes a temporary beside the target and then renames it over the target. That temporary's name is longer than the target's, so near 260 characters it crosses the old limit. The writer probably has to use a long-path form, or something similar, when creating, renaming and deleting the temporary. Whether that applies to every file call in the writer still needs a look.

The new test builds targets of exactly 254, 258 and 259 characters. At each length it checks that a save returns 0 and produces a 4304-byte file. It then puts a folder where the file should go and checks that the save returns −1 and that the folder then holds a single entry. This pins down both success at the limit and cleanup on failure.